Each print dialog repeats its own class name as a string literal in two places, its constructor and its registration, and also names its catalogue separately. These can drift out of step. Each dialog's class name and catalogue should come from one per-return description so the pairing is defined once.

Today Tf_wydpit36 passes "Tf_wydpit36" and pit36_catalogue to the print_dialog constructor. It then registers "Tf_wydpit36" again with register_dialog_class. The base constructor stores both values and derives the form name from the class name. A typo in either literal, or a mismatched catalogue, would quietly break lookup by name or print the wrong forms. I will give print_dialog a return_kind and have it read the dialog class and catalogue from row_of(kind). Registration will use row_of(return_kind::pit36).dialog_class, so the two sides cannot disagree.

The dialog registry is moving out of framework/module.h into framework/printrun/dialog_registry.h, so this file needs that include. The same edit is needed in the pit37, pit36L and pit28 dialogs. A test should check that find_dialog_class on each dialog's class name still returns the right unit, for example "Zezw3615". It should also check that the created dialog's name still drops the leading character of the class name.